The quick-run planner only plans a form whose assignment sets an integer literal to a word or field. An assignment that copies a word's or a field's value, such as t: o/x, makes the whole form fall back to the slower framed path, even when everything else in the loop could be planned. That is common in tight while loops that shuffle values between variables. I want such copies planned as well, for any value whose reading simply pushes it. The result must be the same as the normal evaluator, including on values that are callable, op! or unset.

Today the branch in the plan builder that handles E_SET and E_SET_FIELD accepts a chain only if it has no runs, no operators, and a first link that is an L_VALUE of type T_INTEGER. It then emits a PC_STORE step whose left is the literal cell, and plan_turn copies *s->left into the target. Any other right-hand side falls through to plan_chain instead. The restriction is narrower than it needs to be: the target side already goes through plan_target and plan_field_mark, and plan_operand already knows how to resolve a word or a field (via plan_field) to a slot.

The smallest change is to widen that same branch. When the first link is an L_WORD or L_FIELD, I resolve it with plan_operand and emit a new code next to PC_STORE. A literal stays PC_STORE, because its type is known when the plan is made and needs no runtime check. I could route copies through plan_chain as a one-operand chain, but chains are typed as integer computations, and a copy has to carry any type unchanged. A separate code keeps that meaning clear.

The runtime rule for the new code is the crux. A word's value is known only at turn time. If it is a callable, an op! or unset, reading it does more than push, and the plan cannot copy it. So in plan_turn the step checks word_class(s->left) == WORD_PUSH. If the check fails, it returns the step index, so the caller stops at that expression and the normal evaluator takes over. Otherwise it copies. The ordering also matters: plan_operand must succeed before plan_target is called, and a null value must make the branch fail as well.

Two invariants elsewhere lean on what plans can produce. guarded_value's comment says a plan's turn never assigns an op!, a callable or an object. A copy can now assign an object, so I need to restate the argument. Checked words are decided from what slots hold when the plans are made, and a copy never brings in an op! or a callable. So a slot that held none of these then is still no checked word's. I should probably check that plan_assigns and the guard logic really depend only on that. The while-condition path treats a falsy slot as FRAMELESS_ENDED, on the claim that a plan's value is an integer or a logic!. A copied value can now be a string, none, and so on. is_truthy still decides correctly, and unset cannot appear because the copy test rejects it, so I only reword that comment. I should still look at other places that assume a plan's result is integer-typed, such as value readers of PC_STORE-like steps or expression results. The header comment for QuickPlan should also list the copy form.

Field copies go through the same target marking as before. plan_field_mark adds PC_MARK when the target field was not yet marked. The source side needs no mark, because it is only read.

Tests should pin down a while loop that swaps or copies values between words and fields, and compare the results against unplanned evaluation. They should cover copies of non-integer values: a string, a block, an object, none and false as a loop condition. A source that turns into a function or an op! partway through must bail out correctly and evaluate the same as the slow path. A copy from an unset word must raise the same error as normal evaluation does.